The run summary lists the worst samples with their reason and evidence, but it never says which other processes were writing to disk around a stall. Other views are learning to show this. Each listed stall in the summary should also get an indented "around it:" line naming those other writers, so a slow sample can be explained at a glance.

In SummaryText, each judged sample gets one line with its reason and, when the evidence is not empty, the evidence in parentheses. After that, when facts.kernelStacks has an entry for the sample's number, it adds an indented "slept" line. Who else was writing is probably now held on the judged sample and reached through judged.Others(), which returns a pointer that is null when nothing was recorded. So the summary only needs to print it. I add an "around it:" line right after the main line and before the "slept" line. It is formatted by OthersText with style.Number(), the same way the stalls listing in another file does it, so both views read alike. I need to include the others_text header. I don't write a second formatter, because the log and the table already go through OthersText.

When the pointer is null, no line may appear at all, not even an empty "around it:". A test should pin down three things. A judged sample that has others gets exactly one indented line, placed before any "slept" line. A sample without others produces output that matches what the summary printed before. The numbers follow the style's decimal point.